The recording status shows bytes written, pending, dropped and missing frames, but never how many frames actually reached the database. Users want the number of stored frames, summed across tracks, in the status line and in the saved-take message. That way they can judge whether a take is complete.

Today RowBacklog reports only `waiting()` (rows still queued) and `lost()` (rows it could not store). Rows that land in the database are never counted. A row goes in either directly through `insertRow` in `add` or in batches when `flush` commits the backlog. The take statistics therefore have no source for a stored-frame figure. I'll add a 64-bit `stored_` counter with a `stored()` accessor next to `lost_`. It goes up by one after a successful direct insert, and by `rows_.size()` after a successful commit in `flush`, before `settle()` clears the queue. On a failed commit it stays unchanged. It is 64-bit rather than int32 because a long take can run up a large count.

The counter then needs a path into the take registry. A per-track `frames` field, a `publishTrackStored` call and a `frames` sum in `RecordStats` carry it, and `operator==` must include `frames` so changes propagate. The caller that publishes the count still needs a look. Tests should pin the stored count as shown in the status and saved-take text, with thousands separators such as "18,720".